A slot that keeps its file's bytes can get its picture in several ways. Placing a photo builds it from the photo already decoded. The trimming dialog's OK builds it from the dialog's result photo. A swap builds it through a separate reduced-edit path. A reopened composition remakes it from the bytes. These routes can give slightly different pixels, so a saved and reopened composition may not print exactly what the user saw. Every picture of such a slot should come from the bytes in one way. The rule on how small a photo may be for its slot should also live in one place.

Today a slot keeping its bytes has its picture made in at least four ways. placePhoto calls slotPicture on the photo it was handed. setSlotCropAndPhoto calls slotPicture on the trimming dialog's result photo. swappedSlotPictures decodes the kept bytes whole and calls editedSlotPicture, which switches to editedPartReduced when the crop is at least as large as the slot both ways. The reopen path goes through the bytes again. Each route can land on different pixels for the same slot, and a reopened composition is only faithful if all of them match. The fix is to have one function make every such picture: plan the edits, decode the bytes through imaging::decodeSlotPicture, and use the last recorded crop. When no crop is recorded, it uses the centred cover crop for the slot's bounds. I call it keptSlotPicture. Because it goes through decodeSlotPicture, the decode can also be as small as the crop allows instead of a whole-photo decode.

I considered keeping editedSlotPicture and routing everything through it. It still needs a whole decoded bitmap handed in, and the caller chooses the crop. That leaves the same room for drift, so I drop it and the edited_reduction include. placePhoto now builds its picture with keptSlotPicture on the bytes and empty edits, and discards the photo at hand. For the trim, trimmedSlotPicture takes a copy of the slot and appends editsMade and a Crop edit to its history, then calls keptSlotPicture. It is pure, so the trimming code can run it on a worker and pass the result into setSlotCropAndPhoto through a new picture parameter. When that parameter is empty, the canvas makes the picture itself.

In setSlotCropAndPhoto the order matters. The old code appended to target.history before building the picture. trimmedSlotPicture adds editsMade and the crop itself, so it must see the history as it was, or the edits would be replayed twice. So I build the kept picture first and mutate history afterwards. As a side effect, if the decode throws, or a supplied picture is not exactly the slot's width and height, the history is left untouched. I check that size explicitly because a worker-made picture arrives from outside. trimmedSlotPicture always appends the crop even when nothing changed. The history only records it when something did, but the resulting picture is the same because the last crop is identical.

For swaps, keptSlotPicture honours a recorded crop. A swap is meant to forget crops and use the fresh cover crop at the other slot, so I erase every Crop edit from the copied edits first. The consistency check stays: the photo size decodeSlotPicture reports must still equal source.photoSize, otherwise std::invalid_argument is thrown. I should check that decodeSlotPicture reports the edited size, not the raw one, so rotations still compare correctly.

The fit rule sits in two places today. One is the swap lambda, with width and height each at least half the bounds by integer division. The other is fitsSlot via minimumPhotoSize, which is probably the same halves, though I should confirm. I pull the rule into one function, photoFitsSlot, and have both use it. The file-decoding code can then call it inside the crop chooser and refuse a small photo before any pixel is decoded. minimumPhotoSize may still have other users; that needs a look.

Tests should pin down a few things. The picture made at placement should equal keptSlotPicture of the bytes. The picture after a trim should equal what a reopen produces from the recorded history. A swap of a cropped slot should use the cover crop, not the old crop. photoFitsSlot should accept exactly half and reject one pixel less, with odd bounds too. setSlotCropAndPhoto should throw on a wrong-sized picture and leave the history unchanged.